The photo-list tests build their own fixture: a window showing a few photos from a fresh folder. Other shell tests need the same setup and would end up copying it. The setup should be shared across shell test files. Tests should also be able to get at the folder the photos were written to.

Right now this test file defines its own `ListFixture` in an anonymous namespace. It holds an `LVMainWindowController` and an `LVPhotoListViewController*`. Its constructor makes a fresh folder, writes `count` photos named p0.jpg, p1.jpg and so on, shows the window and imports the folder. It then waits until the shared container holds `count` files and the list is no longer loading. The folder path stays a local variable, so tests cannot reach it. Since the struct sits in an anonymous namespace, no other test file can reuse it.

I will move the fixture into the shared test support under `lvtest`. The header declares the struct and includes `LVMainWindowController.hpp`, because the struct has a window member. The constructor goes in the support source file, which includes the photo list controller header. I will keep `folder` as a member. Here the struct becomes a using-declaration, so `RemovingAsksFirstAsTheSettingSays` and the other tests keep the same name and behave the same way. The default of 3 photos and the `EXPECT_TRUE` on loading stay as they are.